Every level is compiled with one fixed cell size and with clue strips of one fixed thickness. A small 5 x 5 puzzle is drawn as tiny as a 10 x 10 one, and a level with more clues in a row or column than the strips were sized for is rejected, even when there is room on screen. The board description should be able to offer several cell sizes, each with its own clue panel measurements. Each level should get the largest size whose board and clue strips fit the screen area, with strips sized to that level's own clues. A level should be rejected only when no size fits.

Today `parseBoardLayout` reads one cell size from the `elSize` attribute of the settings element into `cellWidth` and `cellHeight`. The layout element supplies a fixed `left_strip` and `up_strip` and caps of `max_row_clues` and `max_column_clues`. `placeBoard(layout, columns, rows)` sizes the frame from whole blocks and centres frame plus those fixed strips in the area. The compiler then throws for any line with more clues than the caps. That is why a level like "#.#.#" with three clues in a row is rejected, even though the strips could simply be wider.

The root cause is that geometry which should depend on each level is fixed once for all of them. Raising the caps or the strip thickness would only move the limit, and small levels would waste room. So board.xml should describe a list of looks, ordered largest cell first. Each look gives its cell size, the numbers font, the interval between numbers along a row and a column, the margin from the board edge to the nearest number, the drop of the satisfied mark, and the room a strip keeps beyond its outermost number. A strip's thickness then follows from the clue count: margin + (clues − 1) × interval + end. With the small test look and two row clues that gives 15 + 12 + 10 = 37 on the left; with three column clues it gives 13 + 22 + 10 = 45 above. `placeBoard` takes the look and the clue counts of the longest row and column, returns the strips, and returns whether everything lies inside the area. A new `chooseBoard` walks the looks in order and keeps the first placement that fits.

The settings element becomes a template. `elSize`, the block image name, and the numbers panel take `{cell}`, `{font}`, `{column_interval}` and similar placeholders, which are filled per level from the chosen look. The parser should insist that `elSize` is literally "{cell} {cell}", so nobody leaves a hard-coded size that silently disagrees with the look. It should also reject looks that are not strictly decreasing in cell size, and reject a file with no look at all. Each compiled level also carries `left_ear` and `up_ear` sizes. The game side has to read those and the per-level numbers panel, and fall back to shared values when a level brings none; that loader work is going in too. The per-size block images such as "board block_40.png" probably still need to be added to the assets.

There are several edge cases. Centring still has to land on whole pixels: 243 × 251 in 600 × 400 should put the top left of strips and frame together at 178 and 74, not at the half pixel. A partly used block still gets its whole frame, so 7 × 5 stays 206 wide. The fit test must be inclusive at the area edge. A crowded 10 × 10 needs 206 + 15 + 4 × 12 + 10 = 279, so it fits a right edge of 279 and fails at 278.

Since strips now grow with the clues, the "three clues in a row" case leaves the list of unsolvable or unviewable levels. The "too large" grid and the other rejections stay.

The tests should cover several things. Parsing yields two looks. Placing 10 × 10 in the small look gives the strips and centre above, and the big look does not fit. `chooseBoard` picks 40 for a 5 × 5, picks 20 for a full 10 × 10, and throws a ToolError when the narrowed area fits nothing. The emitted level XML should have "40 40" cells, the "_40" block image, the filled numbersUp attributes, and ear sizes of margin plus end for single-clue lines.